The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width we use, others run past it, and short case labels sit on one line in some places. The whole tree, including the store command registration and the forwarder constructor, should match the project's clang-format style so that formatting stops showing up in unrelated reviews.

In the store commands file, the "figures" registration breaks its lambda onto a second line. The StateEventForwarder constructor also puts its member initialiser list (store_, sink_) on a separate line. Both statements fit on one line at the width the shared style now sets, so the formatter wants them joined. No behaviour changes: the same lambda is registered under "figures", and the same references are bound.

I am running the formatter across the whole tree, not hand-editing this file. The same style also splits the drive_connect registration, packs test case arrays, and puts each short case label on its own lines in the JSON writer. Hand edits would drift from the tool again. This is purely mechanical, so the useful check is that everything still builds and the existing tests pass unchanged, plus a clean run of the formatter in check mode.